Loading one of the program's own built-in pictures by its resource path (a path starting with ':') fails with the current picture file reader. These pictures should load through the same entry point as ordinary files. They should get the same checks for a missing file, an empty file and size limits, so callers need no special case.

Today readPictureFile rejects an empty path and then goes straight to the POSIX open() on QFile::encodeName(path), with O_NONBLOCK so that a FIFO cannot stall the read. A Qt resource path such as ":/..." is not on disk, so ::open cannot find it, and the program's own pictures never load. The descriptor-based path exists to guard against files that can block, and resources cannot do that because they live in memory. So I branch early on a leading ':' and read those paths with QFile instead of forcing them through the descriptor code.

The resource branch should report the same problems the file path does. A missing resource gives NoSuchFile. A failure to open gives CannotOpen with QFile's errorString. A size above limits.maxFileBytes gives TooLarge, and no bytes at all gives Empty. Checking size() before readAll() keeps a large resource from being read in full. Tests should pin a real resource loading, a nonexistent ":" path giving NoSuchFile, and ordinary paths still going through the descriptor path.